The clean-up that removes stale temporaries trusts whatever stands under the names of a pending folder's record and its files/ directory. Someone could put a symbolic link, a FIFO (empty or holding bytes), a device, an oversized sparse file or a second hard link there. We need proof that clean-up never follows, reads or blocks on any of these. Each time it should leave the folder, and whatever a link or second name leads to, untouched, and report one leftover with a clear reason. Otherwise a planted name could make clean-up hang, or read or remove files it should not.

Clean-up of a pending folder starts from its record and its files/ directory. The code that opens them is meant to follow no link, wait on no FIFO and read nothing larger than a record can be. There is already a test that a record or lock file not owned by the user leaves the folder as it is. Nothing yet pins down what happens when the thing under those names is not a plain file or directory at all. That gap matters because a mistake there is silent: a blocking open on a FIFO hangs clean-up, and a followed link reads or lists something outside the folder.

I want one table-driven test that covers both names. I make a real pending folder with KilledWhileNaming, holding a single photo. Then I rename the record or files/ out beside the folder and plant something in its place. Moving the original rather than deleting it gives a link or a second hard link a real target, so I can check afterwards that the target was not touched. For a directory target, it should still list just given.jpg. The planting and the "was it read" check come from the shared planted-names support, which the envelope test also uses. That way every kind of plant is built and checked the same way in both places, instead of writing mkfifo, mknod and symlink calls by hand again here.

The expected reasons follow the checks clean-up makes in order. For the record: a link is "a symbolic link". A FIFO, a FIFO holding bytes, or a device is "not a regular file". A sparse file of kMaxRecordBytes + 1 bytes "holds" that count, "more than a step records". A second name "has 2 links". I build the size message with std::to_string, so it stays correct if the limit changes. For files/ the open is for a directory with no link following, so the reason is the system's message for the errno. That is ELOOP for a link and ENOTDIR for a FIFO or device. I take the text from std::strerror, not a literal string, because it differs between C libraries. That needs cstring, and cstdio for std::rename.

Some plants cannot always be made. A device probably needs privileges, and a link that belongs to another user needs a second user. So the test skips a case when the plant could not be made, and does not fail it. A FIFO with bytes matters on its own: a reader that gets past a non-blocking open might still read from it, and Unread() should catch that. The whole clean-up call runs under WithinSeconds(10), so a blocking open fails the test and does not hang the suite.

Besides Unread(), each case checks several things. given.jpg still holds its contents. The folder's listing and the parent's listing are unchanged, so nothing was removed or added beside it. There is exactly one LeftTemporary, and both its path and its reason are exact. I compare listings taken just before RemoveStaleTemporaries, after planting, so the rename itself does not count as a change.

On the production side, clean-up now pauses for tests where it looks at a recorded name, just before opening it. This test does not need that pause. It is probably there for a race test that swaps a name at that moment. I still need to check that the new StagingPause value exists wherever pauses are listed.